The core keeps one planetary system per process in global tables: the masses, elements, radii, step settings, names and states. Loading a second Work File replaces the first. In the Python binding, an earlier Simulation then refuses every use with ReplacedError, and only one thread can run the core at a time. Users want to load several systems side by side and advance them on separate threads, with each system fully independent. A load into one system, good or failed, must leave every other system unchanged. The reader tests should check this per system rather than against globals.

Today the reader tests call Read_Config(path, Element_Table) and then check global names: Bodies, step_size, steps_per_frame, Mass, work_masses, Element_Table, Radius_Table, names_given, time_unit_days, Initial_State and Body_Name(i). All of that state belongs to the process. Because the core keeps it in globals, the Python binding has to guard everything with one core_mutex and a live_generation counter, and it raises ReplacedError when an old handle outlives a new load. Nothing can run in parallel, and two models cannot coexist.

The fix is to move all of that state into one System value, built by Create_System and released through a System_Ptr. Every core, orbits and scenario function that reads or changes a system then takes the System first. Read_Config, Read_Config_Keeping, Build_States and Body_Name all gain a System& parameter. The binding can then give each Simulation its own System and its own lock, and the global mutex, the generation counter and ReplacedError all go away. A smaller option would be to keep the globals and add save and restore around each Simulation use. That would still serialise every thread, and a forgotten field would silently leak between models, so I don't want it. Grouping the state in one struct also makes sharing visible at each call site.

In this test file, the free Read helper and Expect_Example_Loaded both touch globals. I'll turn them into members of a Reader fixture that holds its own System_Ptr and a reference named system. Read then calls Read_Config(system, path, system.Element_Table). Every TEST becomes TEST_F, and every assertion goes through system. The snapshot lambda in the keeping test has to capture this. The table sizes in Snapshot still come from MAX_TABLE_ENTRIES, which now sits in the system header, so that should still resolve. core_allocation_budget stays a free variable that the test sets to 0 and resets to -1. It is probably a test hook for failing allocations rather than per-system state, and I'll leave it as it is. The second anonymous namespace uses the same fixture name. That is fine as long as the class is declared where both namespaces can see it; I need to check whether the file closes and reopens the namespace around it.

There is a subtle point about pointer identity. Tests compare system.Mass to a pointer saved earlier to prove that a failed load keeps the running model's tables. The same comparison still holds per system. The negative-mass, short-body, out-of-range-N and Setup_Bodies failure cases keep their current codes: -102, -11, -104 and -103. The missing-file case still returns -100.

The key new test is EachSystemKeepsItsOwnFile. It loads the example into the fixture's system, creates a second system, and reads a three-body file into it that has different h and m0 and carries names. It then reads a variant with a negative m0, which must fail with -102. After both reads, the first system must still pass Expect_Example_Loaded and have names_given false. The second must keep Bodies 3, step_size 0.25 and Mass[0] 2.0, and Body_Name(*other, 3) must give "D" even after its own failed load. That last check does not rely on a failed read leaving behind what the earlier load gave, since the failed variant carries the same names.

Other callers need the same threading through, including the frames tests, whose Read_Text and Element_States now take a System, and the binding. I'll build the whole project and fix every caller that still uses the old signatures.